The handicap dialog's sliders, labels and group boxes still have meaningless names such as TrackBar1, Label3, GroupBox2 and tcbAttack1, so nobody can tell which control holds which setting. Give them names that say what each one controls and for which player, so tests and code read clearly.

TfrmHandicap exposes its controls under generic names. TrackBar1 and TrackBar2 are the 1P and 2P fall-speed sliders, TrackBar3 and TrackBar4 set two-player item frequency, TrackBar6 sets one-player item frequency, tcbAttack1 and tcbAttack2 are the attack sliders, and Label3, Label9, Label13, Label14 and the rest are their value labels and the attack note. The private handlers repeat the same names, for example TrackBar1Change. Every reader has to map a number back to a meaning. I will rename by role and player: speedSlider1P and speedSlider2P, itemSlider1P and itemSlider2P, itemSliderSingle, attackSlider1P and attackSlider2P, with matching labels and groups. The handlers become ShowSpeed1P and similar, because what they do is update the shown value. Geometry, ranges and the text shown stay the same.

Because the members are public, the tests must change along with the header and the constructor. That includes this test, where the modal callbacks set speed, attack and item sliders. It also includes the dialog's own test, whose data rows refer to sliders by name as strings and so would not be caught by the compiler. Other code that uses the old names probably needs a look too. The existing tests on values and label text should still pass after the rename.